A table check such as "follower_id <> followee_id" or "sender_id != recipient_id" is not understood today. The check reader gives up on it, and the generator fills both columns on their own. Rows where the two values happen to match are then rejected by the server. With columns that hold only a few values, which is common with foreign keys into small tables, many rows fail. The generator should read these inequality checks between two columns, including when they are ANDed with other conditions. It should then avoid producing rows where the two columns are equal.

Right now the check reader turns a column-to-column comparison into an order. An inequality has no order meaning, so the whole check comes out "not understood". TRowOrders::Prepare only gathers Orders from each reading and builds follows_. Nothing records that two columns must differ, and BeforeRow pins each follower's value without looking at any column but those it follows. The reader needs a separate list of apart pairs on TCheckReading. The comparison path pushes to it when the operator is unequal, the AND joiner merges it, and oneColumn rejects it. Under OR it still must not be understood. The test cases should lock that in: a bare "<>", one ANDed with a range, and "a <> b or a > 1" staying not understood.

For plain columns, I keep the pairs in TRowOrders. After the follow pinning, the second column draws again from getInsertValue while it equals the first. It stops after 16 tries so that a column of two values cannot stall a row. Equality is checked both as variants and as strings, and null on either side stops the loop. The column that redraws has to be free: not Linked, not fillNothing, and not a follower, because a follower's value is fixed by its order. If the second column isn't free I try the pair reversed. If neither is, the pair is dropped.

Linked columns belong to the row links, so I skip them here. TRowLinks needs its own handling. It finds the linked pairs when it prepares, and after a row's draw it redraws the link behind one column, or else the other. Numbered links, links that aren't drawn, and empty links cannot redraw, and those rows are left to the server. A test should show that a small-domain pair never comes out equal.